The test Direct3D 9 device can draw indexed pre-transformed triangles, but it cannot yet run a whole frame. Code that tests a cooperative level, clears the target, brackets drawing in a begin/end scene, draws non-indexed triangle lists or strips, and presents has nothing here to call. Tests also cannot see what was shown on screen. Texture sampling is always point-filtered, even when the magnification filter asks for linear. The device should support the full frame, keep the last presented image for tests to inspect, allow device loss to be injected, and honour linear magnification.

Today DrawTriangle samples stage-0 textures one way only. It floors u times width and t times height, clamps the result to the level's edges, and unpacks that single texel. The sampler state for D3DSAMP_MAGFILTER is never consulted, so a draw set to D3DTEXF_LINEAR comes out blocky. The fix is to branch on m_samplerStates[0][D3DSAMP_MAGFILTER]. Point sampling stays exactly as it is. The linear branch gets a small helper that applies the usual half-texel offset (u*w − 0.5), floors to find the top-left of the four texels, clamps each fetch to the edge, and blends the four with fractional weights in both axes. Clamping each neighbour separately, rather than clamping the centre, keeps the edges from wrapping and matches the clamp-to-edge the point path already uses.

The device also lacks the frame vocabulary. TestCooperativeLevel returns a stored HRESULT that tests set through FailCooperativeLevel. This lets a host check like RecordingDevice::IsDeviceLost be driven to D3DERR_DEVICELOST or D3DERR_DEVICENOTRESET. BeginScene and EndScene track m_inScene and return D3DERR_INVALIDCALL on a double begin or an unmatched end. Each begin is counted so tests can confirm frames were bracketed. Present counts every call, failed ones included, and returns D3DERR_DEVICELOST when the cooperative level is not OK. Otherwise it copies the back buffer into m_presented with its size. It only copies the bits when the format is A8R8G8B8; for any other format the presented image is left all zero. PresentedPixel returns 0 for coordinates out of range, so tests need not bound-check.

Clear records its call under the lock, then releases the lock before calling ColorFill, which probably takes the lock itself. It does nothing unless D3DCLEAR_TARGET is set, because depth and stencil are not kept. With no rectangles it fills the whole target. With rectangles it clips each one to the target and skips any that end up empty. It fills render target 0 when one is set and the back buffer otherwise, which is the same choice the draw path makes.

DrawPrimitiveUP could have had its own rasteriser. Instead I reuse DrawTriangle by repacking every vertex into the 28-byte layout it reads: 16 bytes of XYZRHW, then a diffuse colour, then UV. When the FVF has no DIFFUSE, the colour is filled with opaque white. It only accepts XYZRHW|TEX1 with or without DIFFUSE, and a stride of at least 24 or 28 bytes. It only accepts triangle lists or strips, and only an unlocked A8R8G8B8 target. Anything else returns D3D_OK and draws nothing, the same tolerance the indexed path appears to have. A null vertex pointer or a zero primitive count returns D3DERR_INVALIDCALL. The vertex count is 3n for a list and n+2 for a strip. On odd strip triangles I swap the first two corners to keep the winding consistent, in case the rasteriser ever cares about winding.

The header needs the new methods and members. The types file needs the D3DCLEAR_* flags and the device-lost codes. I should check that D3DTEXF_LINEAR and the D3DSAMP_MAGFILTER defaults already exist, and that ColorFill locks on its own, because holding m_mutex across that call would deadlock.

Tests should pin down the following:
- Linear magnification of a 2×2 texture gives blended mid-values, while point filtering keeps hard edges.
- Clear with a rectangle that overhangs the target only colours the clipped area.
- Begin/end misuse returns INVALIDCALL.
- Present after FailCooperativeLevel counts the call, returns DEVICELOST, and leaves the earlier image in place.
- PresentedPixel matches the back buffer after a strip draw.
- Drawing without DIFFUSE shows the texture at full white modulation.